Client-side multiplayer record handlers decide whether this machine is hosting by consulting global mission state rather than the session they are registered for. They should be told which match they belong to, so hosting checks follow the actual session and don't depend on a singleton.

Today Hosting() takes nothing, so ClientOnly's lambda asks some global (probably the MissionState singleton) whether we host before skipping or applying a record. The surrounding handlers are moving off MissionState::Instance() toward an explicit SessionAccess with match, roster and level parts. Leaving this one check global would keep the whole client path tied to the singleton. So Hosting takes a SessionMatch, and ClientOnly takes the SessionAccess and captures a pointer to mission.match.

I capture the pointer and not a copy because the handler outlives registration and should see the live match. That also means the SessionAccess must outlive the dispatcher's handlers, which is worth checking at the call sites. OnClient and RegisterClientHostWord must now thread the mission through, and MatchSends gets a null-guarded Hosting wrapper. A test should show that a client record is ignored when the given match is hosting and applied, with its refusal surfaced, when it is not.